The drawing benchmark times the login screen, the home tab with the person-record chooser over it, and the contributions of the demo month. It never times the plain home tab once a record is chosen. That screen is what people see most, so its draw time should be measured too.

Today the benchmark builds three subjects, each painted whole at 2x. The first is the login screen. The second is a window with the chooser still open, from windowWith("MyTabbarview", time). The third window taps road->userPersoncode() and goes on to the contributions. The home tab with the chooser dismissed is only passed through on the way, so it is never a subject of its own. Its large pictures are probably costly to draw, which is exactly what the image drawing path is being changed to speed up, so I want a number for it.

I'll open a separate window for it rather than reuse the contributions window, because a window is mutated once it is driven further. I'll tap the first record with a ui::Driver, the same way the contributions window does. If windowWith or the tap fails, I push nullptr so the subject is reported as unreached and not silently timed on the wrong screen. The header comment needs to list the new subject.